When a file in the clip list has no playable stream and the user selects it, the welcome panel stays up and gives no reason why nothing plays. The panel should say that the file is not a playable AVCHD video. Then the user is not left guessing.

Today, when a file like bad.m2ts with no stream at all is made active in the list box, the page keeps the Disclaimer panel and the viewer image visible, the same as before any clip was shown. The panel never changes its wording, so a broken file looks the same as "no clip chosen yet". The fix is to keep that fallback but put a sentence into the panel's rich text, "n'est pas une vidéo AVCHD lisible", probably with the file's name in it. I keep this in the existing panel rather than opening a modal error, because the user may just be browsing the list and a dialog on every selection would get in the way.

In the ListePageTest case WelcomePanelUntilAClipIsShown, I assert the sentence appears in Disclaimer->RichText() and print the text on failure. The Disclaimer and Image1 checks stay as they are. I also need to check that choosing a good clip afterwards, small1s.m2ts, still switches to the viewer.